Extracting call edges does more work than it needs to. Text-derived edges are grouped by "calling page:called name" keys, and another collection tracks which of those keys the exact Go analysis replaces. Both use ordered containers, so every insert and lookup costs a comparison walk, even though nothing depends on the order of these keys. On large books with many call references this overhead adds up. Edge extraction should run faster while producing exactly the same final edge list as it does today.

In extrairArestas, the text call edges are grouped in a std::map keyed by a "page:name" string, and arestasGo fills a std::set of keys that its exact Go edges replace. Both are ordered trees. Each insert or find costs string comparisons at every level. On a large livro_refs table this adds up. Ordering is probably not needed. The comment I'm adding says the edges are sorted once at the end. I still need to check that the final sort is total, or at least deterministic, so that iterating the hashed groups in a different order cannot change the output. If the sort uses only some of the fields, ties could come out in a different order, and I'd need to widen the comparator.

The fix is to switch grupos to std::unordered_map and substituidas to std::unordered_set. The arestasGo signature changes to match. I'll drop the <set> include and add the unordered headers. The code never took <map> directly, so I should confirm it still compiles through its other includes. Sorting the keys some other way, or interning strings, would be more churn for the same gain. The SQL still reads rows ORDER BY pagina, valor. That order now only affects how edges are appended inside a group, not which group comes first.

A test should check that the edge list matches, exactly and in order, what the ordered containers produced. It should cover a repo with go.mod, where substitution happens, and one without. It should also include several edges that compare equal on the sort keys, to catch any order that depends on the hash.